Under Wine on Linux or macOS, the host filesystem is case-sensitive, but the game itself finds its folders and files regardless of case. Our discovery currently looks only for the exact spellings. These include "Program Files (x86)", "Interface/AddOns", "WTF/Account", "SavedVariables", "Velmora.toc", "Data/Pack.lua" and ".flavor.info". So installs with other casings look empty or half-broken. Writing Uploaded.lua can also land in a duplicate folder. Discovery and writes should find whatever casing is actually on disk, just as the game does.

Today every path under a flavor is built by plain joining. Examples are `flavor.path / "WTF" / "Account"`, `addon_dir` joining "Interface", "AddOns" and the add-on name, `folder / ".flavor.info"`, and `addon / "Data" / "Pack.lua"`. `host_path_of_windows_path` does the same below the drive. On a case-sensitive host, "program files (x86)", "interface/Addons/velmora" or "wtf/account/…/savedvariables/velmora.lua" simply don't match. `is_flavor_dir` then fails, the add-on looks missing, and account files aren't found. I don't want to lowercase everything or try a few fixed spellings. The game accepts any casing, so the only faithful approach is to walk each component and pick the entry that matches when case is ignored. I plan to do this in a helper, `resolve_ignoring_case(base, relative)`, in platform/windows_paths. When nothing matches, it should probably fall back to the literal spelling. That way a new file, such as a first Uploaded.lua, is still created beside whatever casing exists. The drive itself stays as before: only the parts below the drive are resolved.

Every call site has to switch over. That means `find_addon_files`, `is_preferred`, `read_addon_version`, `addon_dir`, `is_flavor_dir`, the pack read, and `write_uploaded_lua`. The tests should pin down several things. Discovery under a lower-cased "program files (x86)" should still yield `_retail_` and `_classic_`. It should read ".Flavor.Info" as the preferred marker, "VELMORA.toc" for the version, and "data/pack.LUA" for the pack version. It should return the real-cased savedvariables paths. Writing should reuse an existing "interface/addons/VELMORA/data" folder, creating the missing "Uploaded.lua" inside it with that exact name, while a recent "uploaded.LUA" in another flavor is found and left alone.